At display scales other than 100%, some number cells in the grid cover part of the grey frame drawn around them. One side of a frame, and sometimes more, goes missing beside its cell. This happens at fractional scales such as 115.6%, 125% or 165%, and at the sizes the windows give the grid. Every frame should show all four of its sides around its cell at every scale and every window size. A grid with gaps in its outlines looks broken, and the problem appears only on users' high-DPI setups.

Grid::layout places each number cell with qv::picture::twipsRect(left, top, w_, h_). That rectangle is computed in design pixels and then enlarged by the scale. paintEvent draws each frame separately, straight from SHP_Nbr_ at the exact scale. It uses a rectangle from f.left / twipsPerPixel(), shrunk by one pixel in width and height, and a one-pixel pen without antialiasing. Because the two paths round differently, a cell can reach one pixel past the row or column where its outline lands. The cell widget then paints over that side of the frame.

I could change twipsRect, or place cells at the exact scale too. But twipsRect is shared picture code, and other controls probably depend on how it rounds, so that needs a look before touching it. Instead I'll keep the placement and clip each cell to the pixels strictly inside its frame's outline. First, the frame's pixel rectangle gets a single definition, a pixels() method on Frame, so paintEvent and layout cannot drift apart. Then I work out which pixel row or column a one-pixel outline covers at an edge. The painter snaps coordinates to 1/64 of a pixel, so I round the edge to 1/64 and then floor it. The inside starts one pixel past the left and top outline pixels and ends one pixel before the right and bottom ones. Each cell's geometry is intersected with that rectangle. Index 0 is the corner frame and has no cell, so only indices 1 to 49 are clipped.

The test should run over a spread of scales, including 0.911 and several fractional ones, and over the design sizes the windows use. It grabs the widget and checks each PIC_Nbr cell except index 0. From the middle of each of the four sides it walks outward a few pixels, up to about a 96th of the grid width plus slack, and expects to find a frame-grey pixel (gray value 128).